Printing a waybill whose field value is far longer than its box is very slow, for example an address pasted tens of thousands of times. Every line of the whole text gets laid out even though the box shows only a few. A long value should print as fast as a short one and show the same first lines.

Today TextStyle::breakLines lays out every paragraph of the text at the given width. It caches the result under the text and the width. TextBox::setText calls it with only the box width, so it breaks the whole text. A word with no blanks that is longer than the width is the worst case. Finding each of its lines means going through the rest of the word, so the cost grows quadratically with its length. Thousands of short paragraphs are also all laid out. I'll give breakLines an optional maxLines, where a negative value means every line. It stops at paragraph boundaries and inside the line loop once that many lines exist.

The cache key must then include the limit. The trailing-newline trim must be skipped when the result was cut short, because otherwise it would drop a real empty line. The text box works out how many lines stand whole in its height using lineFits, then asks for one more, since that extra line shows the text goes on. If the line height is not positive, it falls back to breaking every line. A test should check that a very long value prints the same first lines as a short one would.